Disk reads in the exFAT directory reader, the formatted-volume scan, the FAT boot-sector search and the disk-image copy all go into ordinary heap vectors, whose data pointer has no guaranteed alignment. Reads straight from a device probably need buffers aligned to pages or sectors. Every one of these buffers should meet that alignment while keeping today's results, including zeros for sectors that could not be read.

ReadExFatDirectory fills a caller-owned std::vector<uint8_t>. It clears it when the volume is unusable, the first cluster is invalid or no runs are found. Otherwise it resizes it to total clusters times clusterBytes. The scanner reuses buffer_ across folders. I am moving these buffers to the page-aligned PageBuffer type, and the header only needs a forward declaration for it. The other way would be an aligned allocator on std::vector. That would spread an allocator type through every signature, so a small owning buffer with data(), size() and Resize() is cleaner.

The catch is that vector::resize value-initialises new bytes, and Resize probably does not. The comment says every byte is read or zeroed in the loop, but only a buffer that grows gets filled first. So I zero just the bytes past the old size. Where a buffer is built fresh in the exFAT scan, I memset it after construction. The clear() calls become Resize(0). Callers that catch std::bad_alloc around the resize still depend on Resize throwing it, and that needs checking. Tests should cover the alignment of data(), a reused buffer growing and then shrinking across calls, and unreadable sectors reading back as zeros.